The media-player (MPRIS) bridge rounds track length, playback position and seek targets by calling the C library rounding directly. The rest of the player is moving to one shared rounding rule, and this bridge should follow it. Values it reports and seeks to should then agree with the status bar and resume logic, and stay well-defined even when a frame rate or duration is odd or extreme.

Right now `State()` turns `MovieDuration / rate * 1e6` into `lengthUs` with `std::llround`, and `PositionUs()` does the same for the current frame. `SetPositionUs()` goes the other way, from microseconds to an engine frame, again through `std::llround`, before it casts to `int32_t`. `llround` already rounds halves away from zero, so ordinary values will not change. The trouble is at the edges. The only guard is `rate > 0`, so a tiny positive rate or a huge duration can push the quotient past what `long long` holds, or to infinity, and then `llround`'s result is unspecified. The same kind of call sits in other places: `FramesToMilliseconds`, `ResumeFrame` and the MPRIS `setVolume`. Each of them picked its own rounding call.

I'll include `subtitle/number_rules.h` and use `RoundHalfAway` at all three spots, so this file follows the same rule the other call sites are adopting. I'm not adding local clamps here, because the point is one definition of rounding that every caller shares. A test should pin down that exact halves round away from zero in both signs. Since `RoundHalfAway` is probably meant to cover the out-of-range and non-finite cases, I also want a test showing that huge and non-finite inputs give a fixed, defined result. I still need to check that this is really how `RoundHalfAway` behaves.